Our regex front end accepts global inline flags in places Python's `re` refuses them: after an anchor, inside a group, or in a later alternative, such as `\A(?:(?i)ab)\z`. It should refuse these with Python's wording and position. Patterns Python accepts must keep compiling.

Right now the compile test treats `\A(?:(?i)ab)\z` as valid. Its comment says the wrapped spelling is accepted "inline flags included". That is wrong for Python. Python only accepts global flags at the very start of the expression. It permits other global flags or comments before them, but not a group, an anchor or an alternation bar. The refusal table is gaining this exact pattern, with "global flags not at the start of the expression at position 5". So the test in this file would contradict it. It would also break once the parser stops accepting the pattern.

I'm keeping the wrapped-spelling check, since `\A(?:...)\z` being accepted is still true. But I'll switch to the scoped form `(?i:ab)`, which Python allows anywhere, and still expect it to match "AB". I'll also reword the comment to point at the refusal tests, so the boundary is documented in one place. The `compile_full_match("(?i)a+")` case stays as it is. There the flag really is at the start of the stored text, and it probably still compiles after the parser change.